Building the effects menu at start-up creates a menu item for every installed DirectX and VST plug-in, plus a sub-menu for each group. On a machine with many plug-ins this costs time at every launch, even though most sessions never open those sub-menus. Slots are restored from their saved codes and never through the items. The items should only be built when the user first opens each sub-menu, and reopening must not add them again. The visible result must stay the same: the same names, grouping and tags, and choosing an item must still load that effect into the slot.

Right now BuildEffectLists runs a local lambda, fill, once for the DirectX list and once for the VST list. It enables or disables the root sub-menu depending on whether the list is empty. It then walks the list: an entry whose GroupSize is 2 or more goes under a sub-menu created when d.Group equals its own index, and every other entry goes straight under the root. Each action stores its index as data and triggers the load callback with that tag. All of this happens eagerly during start-up, and the menu is the only thing that ever uses these items.

My plan is to keep the enable/disable step eager, because a disabled empty sub-menu has to look that way before anyone opens it. The item-building loop moves into a handler connected to the root's aboutToShow with Qt::SingleShotConnection. The connection then removes itself after the first show, so a second opening finds the items already there and adds no duplicates. I could use a "built" flag or clear and rebuild on every show instead, but single-shot needs no extra state. Rebuilding would also waste work and would tear down actions while the menu is showing. Because the loop no longer runs inline, I'm making it a static member template, FillWhenFirstShown, declared in the header next to the other privates. The load callback is captured by value inside it.

The handler holds the list by reference, which is the delicate part. DxPluginList() and VstPluginList() probably return the effect host's own containers. Those should outlive the menu, since both are probably torn down in ReleaseLibraries, but that still needs a check. The tags stay as list indices, which match the codes the host loads. An empty VST list stays disabled and never fires aboutToShow, so nothing gets built for it.

The tests should pin down several things. The root actions still point at DirectXMenu and VstMenu. Opening the DirectX menu yields the expected top-level names, and opening it a second time yields the same list with no repeats. The Reverb group's sub-menu carries the right names and tags. Finally, an item triggered after a lazy build, for example Echo or Reverb's Plate, loads into the slot the menu was opened for. The existing tests that read the actions directly must now open the menu first.